A connection or an advertiser can only find out whether a reservation would be accepted by trying to attach it. Success attaches it and emits the reservation signal. Refusal reports wrong type, wrong target or already held by another slot. Request handlers want to validate a reservation up front, before they commit to work such as opening a connection or starting advertising. They need a side-effect-free way to ask each connection and advertiser what attaching a given reservation would refuse with. The answer must match what setting the reservation reports, but nothing may be attached and no signal emitted.

Today SlotHolder::AttachReservation does everything in one pass. It locks the given and the attached reservation and returns early if they are the same. For a non-null given reservation it checks, in order, that the type matches, that a set address equals the target, and that the owner is null or this. Then it rewires owner_ and emits. Connection and Advertiser each wrap it in SetReservation with their own type and peer_ or address_. No path runs the checks without also attaching.

I will pull the three checks out into a const SlotHolder::CheckAttach that takes the already-locked shared_ptr and returns an std::error_code. AttachReservation will call it and copy the result into ec. The refusal logic then exists once, and a check and a real set cannot drift apart. Copying the checks into each class would risk exactly that drift. Calling AttachReservation and undoing it afterwards would emit signals. CheckAttach must also treat the given reservation equal to the attached one as fine, and an empty one as fine. That matches AttachReservation's early return and its handling of null. Connection::CheckReservation and Advertiser::CheckReservation are thin const wrappers, so each checks against its own type and address.

There are a few edge cases. A reservation already held by this slot reports no error, not resourceBusy, because it is the attached one and the check returns before it looks at owner_. An expired weak_ptr locks to null and reports nothing, the same as SetReservation, which would clear. The order of errors stays type, then target, then busy, so the check returns what setting would.

Alongside this, the handlers' lookup generalises from connection-only to a FindReservation that takes the wanted type, probably so an advertiser request can reuse it. The test should pin down four things. CheckReservation returns the same codes as SetReservation for wrong type and wrong target. It returns resourceBusy for a reservation held by another connection, and nothing for one held already. Checking leaves HasReservation false and emits no signal. An advertiser refuses a connection reservation and accepts an advertiser one.